In the data check dialog, the findings table has rows much taller than the text needs, so few findings fit on screen. Some findings also show their text in a greyed, disabled colour that is hard to read. Rows should be compact, and all findings should stay legible.

Right now the findings table in DataCheckDialog leaves its vertical header at the default section size. That gives rows noticeably taller than one line of text. In refresh(), certain items are already set italic, and they also get their foreground set to the palette's Disabled Text colour. That makes them look inactive, and on some palettes they are hard to read. The italic alone is enough to set them apart, so I keep the italic font and drop only the foreground override.

For the row height I set the vertical header's default section size to the table's fontMetrics().height() plus 6. That ties it to the real font, not a hard-coded pixel value, so it scales with font settings. Calling resizeRowsToContents after each refresh would also work, but a fixed default does it once and is cheaper. The summary dialog's table gets the same treatment so the two look alike. A test could check that verticalHeader()->defaultSectionSize() matches the font height plus 6. It could also check that the italic items keep the default foreground.